When the server drops out, the person at the panel can get two error boxes for one outage: one from the module's refresh and one from the live ticket reader, since each finds the loss separately. One outage should give one box, whichever reader hits it first, and a working live read should count as the server being back.

Today `TicketDisplay::apply` handles a failed read by returning early if `failing_` is already set. Otherwise it marks the ticket stale and rethrows the reader's own failure. `DataModule::refresh` raises whatever its own connection found. The two readers use separate connections and learn nothing from each other, so one outage surfaces twice. `apply` also returns a bool that neither `liveTick` nor `deliver` uses. That synchronous helper asks for a read, blocks up to `kLiveTickWait` and applies the result, which does not fit a reader that only posts.

I would rather not dedupe inside the display, for example by comparing messages. Instead, the module, which owns the outage state, decides. The reader's `Result` gains a `lost` flag. When it is set and a module exists, `apply` passes the failure to `DataModule::outageFound` and rethrows the failure that call returns. A successful read calls `serverAnswered`. Stale marking moves to `ticketRead(live, ...)`.

The header keeps the rule that only the first failure is raised until a read works again. Where that rule is now enforced still needs a look, probably `guardedTick`. With no module, the raw failure is raised. `apply` becomes void, and `liveTick`, `waitForResult` and their callers go.

Tests should pin down three things. After a lost live read, a refresh raises the same exception_ptr. A non-lost failure is raised unchanged. A good read clears the outage.